The status bar has no place for short notes to the user. Its encoding panel ("自動判別") is last and stretches to the right edge. I want an empty notes panel after it, filling the rest of the bar, so messages can appear without disturbing the other panels.

Today the startup-state test checks that panel 3, which reads "自動判別", is the last panel. It expects that panel's right edge to equal the bar's width minus one. Panel 2 only has to be wider than "ファイル追尾中...". The tailing work now marks every keyword occurrence and applies confirmed options at once, so there will probably be things worth telling the user. I want a dedicated panel for that rather than overwriting the state or encoding text.

I'll add the notes panel at index 4 and let it take the remaining width. The encoding panel then needs a fixed width, and how wide still needs a look. The test should pin down three things: panel 3 still reads "自動判別", panel 4 starts empty, and panel 4's right edge reaches width minus one. Any code or tests that assume panel 3 is last need checking too.